The file dialogs use wording that doesn't match the rest of the program or describe the formats well. In the save list, WebP and AVIF show as "WebP (WEBP)" and "AVIF (AVIF)", unlike neighbours such as "Portable Network Graphics (PNG)". The open-dialog group "Camera and Web Photos" also covers DNG and phone formats like HEIC. The labels should read "WebP Image (WEBP)", "AVIF Image (AVIF)" and "Phone, Web and DNG Photos", and all dialog text should agree.

Each entry in the kFormats table has extensions, a name, MIME types, a decoder, a writer and a save-dialog description. For webp and avif that last field is just the bare name repeated as "WebP (WEBP)" and "AVIF (AVIF)". That reads oddly next to the other descriptions, which spell out what the file is. I'm changing only the description string, to "WebP Image (WEBP)" and "AVIF Image (AVIF)". The name, MIME types and codecs stay as they are, so detection and decoding don't change. JPEG XL's "JPEG XL (JXL)" already reads as a format name, so I'm leaving it alone. The open dialog's grouped entry in openDialogEntries, covering heic, heif, avif, jxl, webp and dng, becomes "Phone, Web and DNG Photos". Its extension list and its place in kEntries don't change.

These strings are user-visible and tests match them exactly. The file-types test has hard-coded lists kOpenDescriptions and kSaveDescriptions that must carry the new text in the same order. The dialog test checks combo item 23 by its full text, so it needs the new open-dialog label. Anything else that looks up a save format by its description string probably needs a check too, for example saved filter choices in settings. The tests should pin the exact strings and their positions, so that any later rewording has to be deliberate.